The drawing tests only ever run on the offscreen display. We also want a way to run the same tests against a real X server, such as Xvfb, to catch differences between the two. Clipping of an image drawn partly outside the canvas on its left edge is also untested.

Today StartOffscreenToolkit always calls platform::UseOffscreenDisplay before platform::StartToolkit. Because of that, every test that opens a window sees only the offscreen backend, and an X-specific bug would go unnoticed. I'll read an environment variable, NF_TEST_DISPLAY. When it is exactly "x11", I skip the offscreen switch and let the toolkit connect to whatever DISPLAY names. If it is unset or has any other value, the current behaviour stays. I prefer this to a separate test binary or a compile-time switch because the same tests then run unchanged on either backend. The header comment needs to mention the variable. The file probably needs includes for std::getenv and std::string, which I still need to check.

Running on X is also a reason to test clipping, because backends may handle negative coordinates differently. In ImagesAreDrawnAndCopiedByRegion I'll draw image 1 again at x = -5, y = 80 - 4, so its left part falls outside the canvas. The test then asserts that grid pixel (0, 80) equals picture pixel (5, 4). That pins down both the cut and the offset.